When a video frame arrives with a broken timestamp very far ahead, for example 2^32 + 100 frames past the current position, the gap-filling code treats it as a gap of about 100 frames and emits that many repeated pictures. The frame count wraps instead of being seen as huge. Such a time should be handled as an enormous gap, bounded by the usual gap rules, not as a small wrapped number.

In `Schedule`, when `vdelta` exceeds 1.1 frames, I round it with `std::llrint` to a `long long` and then `static_cast<int>` it before subtracting one and passing it to `AllowedGapRepeats`. A delta of 4294967296 + 100 does not fit in an `int`, and the narrowing typically keeps only the low bits, which gives 100. So a broken timestamp turns into a plausible-looking gap and gets filled with 100 copies, even when nothing proves the input goes on that far. `CopiesUntil` has the same pattern when it narrows `missing`. `AllowedGapRepeats` never sees the real size because the narrowing happens before the call.

I would clamp the rounded value to `std::numeric_limits<int>::max()` with `std::min<long long>` before the cast, in both places. The value then saturates instead of wrapping, and `AllowedGapRepeats` still decides how much of the gap it allows from the time base and `provenSeconds`. Widening its parameter to `long long` would also work, but it touches more code for no extra benefit, since no real gap needs more than `INT_MAX` frames. The clamp only guards the upper end. Negative values pass through as before. The test should add a delta of 4294967296.0 + 100.0 with an unproven time and expect a single copy, not 100.